Form field look-ups are slow on pages with many fields. Every read, write, existence check or removal of a form variable by name walks the whole field list, and setting a radio button walks it again for each match. Scripts that touch form fields in loops therefore scale badly with the size of the form. Name look-ups should stop depending on the total number of fields. Behaviour must stay exactly as it is: the same values joined in page order, the same radio and checkbox handling, and del still removing only the first field of a name.

Today set, get, exists and del each scan items from the start and compare every field's name. In set, a checked radio field then runs another pass over all items to uncheck the rest of its group, so a single set on a large form can cost quadratic time. Since these calls come from scripts, often inside loops, the cost multiplies. The fix I want is a map from name to the rising positions of fields with that name, so each call only visits the fields that actually match.

Keeping that map exact is the hard part. Fields come in through add(), and the page probably also pushes onto items directly, since items is public. Hooking every insertion point would be fragile. Instead I keep a mutable byName map together with a counter indexed, which means items[0..indexed) are already recorded. Every look-up first extends the map over any fields added since the last look-up. Because fields only ever get appended, this catch-up is cheap and the stored positions stay in order. Removal shifts later positions down, so after the erase in del I clear the map and set indexed to zero. If items somehow shrank without del, indexed > items.size() triggers the same rebuild. The members are mutable so that the const get and exists can use the map. positions returns null when a name is unknown, and that is how set still tells apart the "not found, create it" path, with its debug message.

Semantics stay as they are. For radio groups I now uncheck only within the positions of the same name and still compare type, which matches the old test of name and type. get still skips unchecked toggles and joins matches with commas in order. del still removes only the first field of the name. set's creating path calls add() and then returns, and the next look-up picks up the new field. The header gains the private declaration, the two members and unordered_map.

A test should add fields, do a look-up, add more both directly and through set, and check that get sees them all in order. It should then delete, confirm that later fields are still found at their shifted positions, and check exists, Count and the final order of items.